Every convoy calls CMorale's RecoverTick or DecayTick on every simulation tick, but both live out of line in the source file. That costs a function call per convoy per tick in the hot loop. They should be cheap enough to inline, with exactly the same results.

Today RecoverTick adds 256 raw units to m_Value and caps the sum at kCap, which is kMax times CFixed16::kOne, computed in 64 bits. DecayTick subtracts 9 and floors at 0. Both are defined in the .cpp file. The convoy time step calls DecayTick when the convoy is at sea and RecoverTick when it is in town, so the call overhead is paid for every convoy on every tick.

I am moving both bodies into the class in the header, unchanged, so the compiler can inline them. The anonymous-namespace kCap is not visible there, so the header spells the cap as kMax times int64_t{kOne}. That is the same value, and the arithmetic stays 64-bit so the sum cannot overflow before the clamp. The header now uses std::min and std::max, so it needs to include algorithm. Reset, Increase and DropTwo stay out of line. A test should check that recovery still saturates at the cap and decay still stops at zero, including starting from the 5.5 that Reset sets.